When the player page moves into the back/forward cache, or the main view shows another page, or the web process crashes, the app still treats the old player document as live. Quitting then waits on a page that cannot answer, and opening a velora: link is sent to the hidden document. Quitting should be immediate whenever no player document is showing, and links should reach only the player document that is on screen.

Today the controller keeps whatever VeloraICI was set when a player page published its objects. The delegate's quit path and doOpenVeloraURI both take controller.ici() as it is. PageChannel ends publications when a frame starts another document or when their connection closes, and in the first case it does so across processes. A document that goes into the back/forward cache therefore keeps its ICI as the one the controller talks to. The channel is being taught a Shown message, so a publication can report that it left the cache or came back.

In the delegate header I declare two private members. publicationShown, for main-frame publications only, clears the controller's ICI when its own publication hides, and sets it again when that publication shows. shownIci returns the ICI only when its publication is active and shown. The quit path and doOpenVeloraURI use shownIci, so a hidden or gone page means quitting at once. I also update the header comment to describe this. The header needs a forward declaration of VeloraICI. The pageGone hook resets JS readiness. A test should check that a cached player page does not delay quitting, and that going back restores hash forwarding.